The C++ sources and tests are formatted inconsistently. Some lines wrap past the width the rest of the code keeps to. Wrapped arguments sometimes align under the opening bracket and sometimes use a fixed indent. One-line constructors sit beside multi-line ones. Include blocks are split by blank lines in different ways and are not always sorted. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, the launch tests included, brought to one mechanical style that a formatter reproduces. Behaviour and test results must stay exactly the same.

This file exercises AppDelegate launch through recording fakes for app services, remote config, mobile ads and the rating prompt. Its layout mixes several conventions. Constructors like RecordingAppServices(CallLog log) put the member initializer and empty body on one line. Long QStringList expectations continue with their arguments aligned under the opening brace. Some calls, such as the startsWith check on the first sample message or the adapterStatusesByClassName inserts, run well past the width the other lines observe. The includes are separated into groups by blank lines. Other files in the project show the same drift, so the fix belongs to the whole tree rather than to this one test.

The cause is simply that no single formatting rule has been applied consistently. I want one style a formatter can enforce. Wrapped arguments and continuation lines get a fixed four-space indent instead of bracket alignment. Constructor initializers break onto their own line, and the empty body opens and closes on separate lines. Overlong calls wrap at the first argument that fits. Includes form one block of quoted headers and one block of angle-bracket headers, separated by a single blank line, with no other grouping. Aligning under brackets is what the code mostly does now, but it makes indentation depend on the length of the call name. Renaming one symbol then reindents every following line, which is exactly the churn I am trying to remove.

Since this is purely whitespace and ordering, nothing in the logic should move. The expected log lists keep the same strings in the same order; only where they wrap changes. The sixKeys list still names the same six preference keys. The seededKey condition keeps the same operands, just split before the second comparison. The Latency values 0.250000 and 1.500000 and the other expected text are untouched. In the AppDelegate source, the long sample message is still one concatenated QStringLiteral, so the stored text is identical.

The one place formatting can change meaning is include order. In this test AppDelegate.h stays first, and dropping the blank lines leaves the order intact. In other files, though, ProcessInfo.h and WindowSceneDelegate.h move, gtest now sorts after cstdlib, and limits moves up beside gtest. If any header quietly relied on something included earlier, the reorder would show up as a compile error, so each header needs to still stand on its own. Probably they do, but a full build is the real check.

Everything has to be done in one sweep: the AppDelegate source, the preferences tests, the application lifecycle tests, and whatever else the formatter touches. Reformatting only some files would leave the same inconsistency I am trying to remove. Keeping the sweep free of any functional edit makes it easy to review and easy to skip over when reading history.

No new test is needed, because behaviour is not supposed to change. The existing suite is the guard. LaunchTest must still see the components called in order. It must still skip the fetch and the ads under --ui-testing, reset and seed preferences only under UI testing, log failed fetches and adapter statuses line by line, and keep the sample messages as they stand. The preferences and lifecycle tests must pass unchanged too. A later check that the tree stays formatted would keep this from drifting again, but that is a separate decision.